When the adaptive step makes step lengths that do not divide DTSAVE, nothing checks that each save time gets exactly one record. That record should be written by the first step that reaches or passes it. The inlet volume file needs a reusable check that its records fall at the save times, so the adaptive-step tests can verify this for many step lengths.

The support file has inlet_records, which parses an inlet volume file into InletRecords that carry step numbers and text. It has nothing that judges those records against save times. The adaptive-step tests used to pin drv.NSAVESTEP, which assumes steps divide DTSAVE, and that assumption no longer holds. I will add one helper that turns each record's step number into hours (step times configured step hours) and counts the save times up to those hours. The counting uses floor(hours/save) with a small 1e-9 tolerance, because the hours are a product of step counts and are not exact. Each record must hold at least one save time that the previous record did not. The first new save time must lie less than `longest` hours before the record. The last record must cover every save time up to `run`.

Each failure gets its own message naming the hours involved. I am using gtest EXPECTs rather than returning a bool, so every problem record gets reported, which is why gtest and cmath get included. The declaration goes in the header with a comment on its meaning. The tests should cover steps lengthened past a divisor of DTSAVE, steps lengthened past DTSAVE itself, and steps cut short to end on the end date.